Very large euro amounts come out wrong. Past a million billions, the view, the printout and the history write the binary expansion of the double, digits nobody typed: 1 234 567 × 10^15 reads 1 234 566 999 999 999 901 696. The three also disagree. Each should show the amount that was meant, with two decimals, the same way everywhere.

Today formatTwoDecimals takes a double and hands it to the ungrouped locale with 'f' and 2 decimals. Below 10^15 a double still holds its cents, so that is fine. Beyond that, fixed notation prints the exact binary value. The inventory printout meanwhile uses its own snprintf "%.2Lf" on a long double, and the history builds its totals from toDouble. So the screens can disagree, and none shows what was typed. I widen the parameter to long double so exact sums fit. Below 10^15, or for non-finite values, I keep the old path. Above it I use the shortest digits that read back as the same double, through plain(near, 0, …). At that size a double is never finer than an eighth, so this gives at most one decimal.

If the long double overflows a double, I fall back to decimalText on the long double itself. For that I split a localized helper out of plain. Then I pad to two decimals, or add ",00" when there is no separator. The printout's amount and the history's euros should both go through this one function. A test should check that view, printout and history agree, and that large amounts read as typed.